Stream errors currently carry only a message. A failed read or write says "Stream read error" or "Stream write error" without saying where in the stream it happened. Open, create, read and write failures on files name the file only inside the text. Callers that build their own diagnostics, such as the component reader or a metafile loader, have to parse messages to recover these facts. Each stream error should carry structured detail: the stream offset where the failed read or write began, and the file name for file errors. The messages must stay exactly as they are.

Today the anonymous helpers `ReadError()` and `WriteError()` throw `EReadError` and `EWriteError` with a fixed message and nothing else. File failures go through `CreateErrorText` and `OpenErrorText`, which only format a string. Each call site then wraps that string in `throw EFCreateError(...)` or `throw EFOpenError(...)` itself. `FileReadError` and `FileWriteError` do the same with a message alone. The exception types can take a second argument, a place record with fields such as `Offset` and `FileName`, so the data has somewhere to go. This file simply never fills it.

For the stream helpers I'll give `ReadError` and `WriteError` an `offset` parameter and pass `{.Offset = offset}`. The question is which offset to pass. A caller wants to know where the failing operation started, not where the stream stopped. In `ReadBuffer` the position after a short read has already moved by however many bytes arrived. So I take `Position() - std::max<qint64>(done, 0)`. The clamp matters because `Read` or `Write` may return a negative value on failure, and subtracting that would push the offset past the true start. I could capture `Position()` before every read instead, but on a file stream that costs a system call on the hot path. Working it out only after a failure keeps successful reads as cheap as they are now. A negative `count` fails before anything moves, so plain `Position()` is right there. The same holds in `ReadBytes`, where the check comes before any read. In `CopyFrom` a negative count is a fault of the source, so the offset is `source.Position()`.

For the file errors I'll turn the two text builders into `[[noreturn]]` throwers, `CreateError` and `OpenError`. They throw the right type with `{.FileName = fileName}` and keep the message format unchanged. Having one place attach the file name is better than remembering it at every call site. `ResolveSaveTarget`, `CreateTemporaryBeside`, `WriteDirectly`, `SaveToFileAtomically` and the `TFileStream` constructor each throw these errors, several of them from more than one branch. Because the helpers don't return, the constructor's tail can become "if create, `CreateError`; otherwise `OpenError`". The trailing throw at the end of `CreateTemporaryBeside`'s retry loop can become a helper call without a missing-return complaint. `FileReadError` and `FileWriteError` just gain the file name in the same way.

Other code needs to line up with this. The component reader probably wants to leave an `EReadError` that already has a line alone and add the line to one that lacks it. The text-file reader and the metafile loader should attach the file name too. Those sit elsewhere and need a look alongside this. The exception accessors such as `Offset()` and `FileName()` must exist on the base stream error, so that a test can catch `EStreamError` and still read them.

For edge cases, `ReadBuffer` and `WriteBuffer` still return early on a zero count and never raise. A read that returns zero at the end of the stream yields the starting position exactly. The out-of-memory and invalid-position errors keep no place data, because neither has a meaningful offset or file to report.

The tests should pin the offset semantics precisely. A memory stream positioned at 1 that is asked for 3 bytes past its end must report offset 1, the start of the read, not the end of the data. The message must still be "Stream read error". The opening-error cases should check both the unchanged message and `FileName()` against the path passed in. They should also confirm that the create and open paths still throw `EFCreateError` and `EFOpenError`, so that catching by type keeps working.